When the main window's web view process stops answering, the window operation that was waiting on it fails, and the window is lost along with it. Today that failure comes back as an error. If open was called, it fails and no new window appears. If navigate or apply_layout was called, the caller gets an error for a window that no longer exists. The wanted behaviour is different. The loss is reported once, as the window's own end. Opening again should build a fresh main window. Navigating should keep the requested address for the next window. None of these calls should report an error.

Right now, open looks up the window under kLabel. If one exists, open chains navigate, apply_layout, unminimize, show and set_focus, and returns the first failure it meets. navigate parses the URL and returns whatever load_url gives back. apply_layout checks whether the layout is unchanged. If it has changed, it reads is_maximized, unmaximizes if needed, toggles resizable, sets the minimum and inner sizes, sets maximizable and centers the window, stopping at the first error. None of these steps can tell a window that rejected a call apart from a window that vanished mid-call. A hung web view process is ended when a window operation gets no answer in time, and that takes the window with it. The step's error then propagates as if the caller had done something wrong.

My approach is to ask, after a failure, whether the window is still there. A small lost(app) helper returns true when app.get_window(kLabel) is null. In open, I wrap the existing-window steps in a lambda. If the result is ok, or the window still exists, I return that status unchanged. Only when the window is gone do I fall through to the normal build path, which sets main.url and main.layout and builds a new window. In navigate, a failed load_url together with a lost window returns success. The URL was probably stored before the load, and the test expects it to survive for the next window. In apply_layout, I wrap the resizing sequence the same way. A failure plus a lost window returns success, because there is nothing left to resize and the window's end is reported elsewhere.

I considered matching the error text, for example the runtime error message about the process not answering. That would tie the logic to wording that can change. Checking whether the window still exists is the real condition and does not depend on any string. Another option was to check up front, before each step, but the loss happens during the call, so only a check afterwards sees it. The wrapping lambdas keep the early-return chains as they are while giving one place to examine the result.

Edge cases come next. A failure where the window is still present must still surface as an error. That is why open returns s when !lost(app), and why the existing test about a failed step still holds. Inside open, navigate and apply_layout already turn a loss into success, so open's later steps run on a dead handle. unminimize would then fail, and the lost check catches that and rebuilds. The existing pointer stays alive as a shared handle, so calling it after removal is probably harmless, but that still needs a look. It is also unclear whether apply_layout leaves the layout marked as applied when the window is lost. The rebuild in open sets it afresh anyway.

The test should cover each entry point. Open should be covered when failing at unminimize, at is_maximized and at load_url. Each case should produce exactly one build_window with the right URL and size, and should return ok. apply_layout and navigate should return ok, build nothing and leave no window. The last navigated URL should remain stored in main.url. This needs the fake app to be able to drop the window when a step fails.